Several lines in the test-setup validation code and its tests run past the line-length limit we format to. One example is the long expected-message strings in the tests. Others are single-line lambdas, switch cases written on one line, and refuse(...) calls crammed onto one line. The lines should be rewrapped to fit the limit with no change in behaviour, so formatter checks stay quiet and diffs stay readable.

The code works as it is. The problem is only width. In the logic test, a thickness case row carries a trailing comment and runs long. Two EXPECT_EQ calls compare against full refusal messages ("Thickness must be a number greater than 0 and less than 100, with at most 2 digits after the decimal separator." and the "Time In Bath…" one), and these go past the limit too. Nearby sources have the same issue. Examples are the Trim blank lambda, the bath-time and width refuse calls in Ok, the connect for m_autoThicknessBox, the thickness SetLimits call, and the one-line cases in FieldWidget. I'll wrap them the way the formatter would, not by hand in a different style, so that a later formatting pass leaves them alone.

The one point to get right is the split message string. I'll split the already-adjacent literals once more, so the compiler joins them back into the exact same text. The split has to keep the space before "decimal", and no characters may be lost or doubled at the joins. Otherwise the test compares against a different message and fails. Apart from that, token order and logic stay unchanged everywhere. The existing tests should pass without any edits beyond this layout, and that is the check I rely on.